When the simulation state file given with "--adapter sim" is not a usable state file, the program still starts and quietly behaves as if no adapter were attached. That is a mistake in what the user typed. It should be refused before any window opens, with a message on stderr and exit status 2, like any other bad option. A state file that another run holds is different: it is a busy resource, and it should still only be reported at start-up, the way a busy serial port is.

Today AdapterChoice keeps a single problem_ string. A state file that cannot be parsed and one that is locked by another run both land there, and both surface only when Open() runs during start-up. A single non-empty check on problem_ cannot tell the two apart. I would therefore rather have the code that builds the adapter record whether the failure came from the options. The constructor copies that into badOptions_, and OptionsProblem() returns problem_ only when the flag is set. The message text stays shared, so the early refusal and the later start-up report read the same.

main needs to build AdapterChoice before the window system is touched and before the trace file is opened and emptied. It then checks OptionsProblem() and exits with status 2 when it is not empty. The tests should pin down two cases. An unusable file gives an OptionsProblem() equal to the Open() problem. A file held by a first AdapterChoice gives an empty OptionsProblem() on the second, no simulation, and an Open() failure whose message names the path and says "in use".